Converting an old-format data set rewrites every burst, and for files with many samples or channels this step is slower and uses more memory than it needs to. Each burst is decoded into a temporary array, scanned once to swap the old error code for the current one, and then copied again into the per-channel buffers. Conversion should produce exactly the same output, including the replaced error codes in both channel samples and trailing burst values, with less copying.

Today copyOldBursts decodes the whole burst of NS*Nch+Nch2 values into a scratch vector with decodeInt16 and walks it to turn OldErrorDataCode into ErrorDataCode. It then transposes the interleaved samples into DataInt[j][i] from burst[i*nch+j] and copies the Nch2 trailing values into DataInt2. That means an extra buffer the size of the burst and three passes over the data for every iteration. I want to decode the interleaved samples straight into the channel buffers with deinterleaveBurst, given an array of per-channel pointers built once before the loop. The trailing values are then decoded directly into DataInt2, starting at byte offset ns*nch*2. The code swap is a simple elementwise replacement, so doing it afterwards on each channel and on DataInt2 with std::replace gives the same result as swapping in the scratch array first. The scratch vector then goes away entirely.

Before relying on deinterleaveBurst, I still need to check that it uses the same layout (sample-major, channel inner) and byte order as decodeInt16. I also need to check that it copes with nch of zero, where the pointer array is empty and the tail starts at offset zero. The file needs algorithm for std::replace. A test should convert an old-format file that has OldErrorDataCode in both channel samples and interval values, and compare each channel's samples and DataInt2 against what is expected.